Asking for the length of a normalised text currently walks the markers of the whole remaining text on every call. Texts dense with marker bytes are cut and measured repeatedly, so this probably costs far too much. Length should stay exact but become cheap.

Today `Length()` calls `PlanUntil(std::string::npos)`, which plans the padding of every marker up to the end and returns `GluedLength() + planned_spaces_`. After each `DropFront` the alignment changes, so the whole walk repeats. The key fact is that once a marker starts a block both in the current text and in the whole book, everything after it pads the same way in both. So I work out the book's alignment once, lazily: `PlanBook` records the cumulative padding after each entry of `book_starts_`, plus the total. `Length()` then walks the current markers only until one meets that condition, and adds the book's remaining padding. I keep this separate from the incremental plan state, because that plan belongs to the current text and the book table never changes.

Markers in `head_` come before the book and get no book index. The first book marker is found with `lower_bound` on its position in `book_`, and later ones by stepping the index. If the two alignments never agree, the full walk stands. The header comment has to say this. A test should compare `Length()` with the literal normalisation of random marker-heavy texts. It should use texts with and without marker ends, cuts on and off the 128 boundary, and repeated `Prepend` of an intro.